The test helper that writes zip fixtures manages its libzip handle by hand. It calls discard on each error path it knows about. Any exception thrown between opening and closing the archive skips that cleanup and leaks the open archive, for example from building a placeholder name or recording a patch. The package-comparison helper used by the installer tests has the same manual open and discard pattern. I want these helpers to release the archive on every exit, including failures and early returns, so that failing fixtures and assertions don't leave handles behind and cleanup stays correct as the code changes.

Right now `ZipBuilder::write` opens a raw `zip_t*` and calls `zip_discard` itself in two places: when `zip_file_add` fails and when `zip_close` fails. Everything else in the loop can throw without cleanup. That includes the string copy for the entry name, the placeholder rewrite and `patches.emplace_back`, and the archive is lost when they do. The fix is to hand the pointer to an owning holder at the moment `zip_open` returns. The repository code already has an owning archive type in its ZipArchive header, and the installer test helper and the extraction code are moving to the same kind of RAII ownership. A local `unique_ptr` with a custom deleter would work too, but reusing the project's type keeps one idiom throughout.

The subtle part is `zip_close`. When it fails, libzip leaves the archive open and the caller must discard it. With a holder, I can simply throw and let the destructor do that, so the explicit `zip_discard` goes away. I'll add a short comment, because otherwise a reader may think the failure path now leaks. When close succeeds, libzip has already freed the archive, so I must call `release()` right after. Otherwise the holder would discard a freed pointer. Releasing before the byte-patching step is fine, since that step reads the file from disk and never touches the handle. The failed-add path still frees the source by hand, because `zip_file_add` does not take ownership on failure. The null check still works through the holder's boolean test, and every libzip call on the archive now goes through `get()`.

In `expectMatchesPackage` the archive and each opened entry get holders too. This drops the trailing `zip_discard` and the manual `zip_fclose`. A test should confirm that normal fixture writing still produces archives with the duplicated names patched in. It should also check that a forced add failure raises the expected error without a crash or double free.